In German, the main window's source list cuts off the number in its sixth column: a video bit rate such as "12669 kb/s" does not fit at the current width. The German user interface needs that column wide enough to show such values whole, and the list's overall width should stay about the same.

Each column in kColumns has a fixed pixel width, an alignment and a sort kind. The sixth column is right-aligned, holds numbers and is 70 pixels wide. In German, a five-digit value with its unit, such as "12669 kb/s", needs more than that, so the list truncates it. I plan to give that column 76 pixels and take the same 6 pixels from the first, left-aligned text column, which drops from 175 to 169. The columns then add up to the same total as before, so the window layout should not shift. I prefer this to widening the whole dialog. The first column holds file names and is probably elided anyway, so losing a few pixels there costs little. I will add a short comment on the number that sets the width.

The translation test should pin this down. It loads the German locale, adds a row with videoBitRate 12669 and a duration of 5400, and then checks that every heading and number in the list shows whole. It also checks every CSkinButton's text against the button's width minus its 3-pixel margins on each side.